The drawn birth chart shows only the ascendant and the reading's own bodies. Users who want the nine grahas in their signs on the SVG or PNG chart cannot get them. They should appear when `--grahas` is given, including with `--chart-only`, and be left out otherwise.

Today the binary writes the chart with the ascendant label, for example "As 7°45'", plus the reading's own bodies. It has no way to put the Moon or the other grahas on it. The chart layout library is gaining `AddGrahaPlacements`, which turns graha positions into placements. Each label is truncated to the minute and carries an " R" mark when the graha is retrograde. The Sun is left out because the chart's Sun is the reading's own. So the binary needs to compute grahas when `--grahas` is passed and feed them into the chart input before drawing. It should not add them to every chart, because that would crowd the cells for users who never asked for them.

The binary test should pin down both sides. A plain `--chart` run produces an SVG with no ">Mo " text. A `--grahas --chart ... --chart-only` run produces one that has the Moon label and still has the ascendant label. That second run also checks that `--grahas` works together with `--chart-only` and does not need the text reading. I'll also confirm the crowding tests hold with fifteen labels, since the layout now has to fit them.